Today the Arabic names of relatives are kept in several separate places. The counting dialogs carry their own accessible name for each count field, the report keeps its own list of relatives, and the division window and the engine have their own names too. These copies can drift apart, so one relative can be named differently in the dialogs, in error messages and in the report. The name of each count field, and the case field it edits, should come from one shared heir table.

Right now each count field of a counting dialog holds a member pointer to the EstateCase member it edits and its own UTF-8 accessible name. CountingDialog::createFields turns that name into the edit's accessible name, and error messages also use it. The other methods read the pointer directly: countEdit to find the edit for a case field, showCounts to fill each edit with the head count, and edit to write the entered counts back. The same Arabic names also appear in the report's relative list and in the engine's name table. I want the heir table to be the only source of these names.

A count field will name its relative and an index into that relative's case fields. Its member pointer then becomes an accessor, count(), and its name comes from caseField().label. That label is a string_view, which is not guaranteed to be null-terminated, so I build the QString from its data and size rather than handing it a bare char pointer. The three loops in this file only change from the field to the call. I need to check that each dialog's table uses the right field index for relatives who have more than one case field. The old uterine brothers and sisters look like such a case, since the report now has a single UterineSiblings entry. The script test that reads f.count needs the same update. A test should check that every edit's accessible name equals its case field's label, and that showCounts and edit still round-trip every count.